Opening a quiz executable always extracts its source and media into a fresh folder beside the executable. The author gets no say in where that goes, which clutters the executable's folder and fails when that location is unsuitable. Let the author pick the destination, with the executable's folder as the default. An empty folder should be used as it is, and nothing already there may be overwritten.

Right now extractionFolderFor takes only the executable. It builds "<stem> (source)" in the executable's parent folder and adds " (source 2)", " (source 3)" and so on while that name exists. openExecutable calls it with no input from the author. I'll have openExecutable show a folder chooser that starts at the executable's absolute parent, and stop the open if the author cancels. I'll pass the chosen folder to extractionFolderFor as the base in place of executable.parent_path().

If the chosen folder is an existing, empty directory, I'll return it directly. The author probably made it for this purpose, so nesting another folder inside would be annoying. I'll only take that shortcut when is_directory and is_empty both succeed and leave no error. Otherwise I'll fall back to the numbered subfolder, which still guarantees nothing gets overwritten. The declaration and its comment in the header need updating to match.

The test should cover these cases:
- The numbering still works with the folder passed in.
- An existing empty folder comes back unchanged.
- A folder that already holds a file gets "Géo (source)" created inside it.